The reset defaults for the camera's settings record are spelled out twice: once as a long run of per-field assignments in `SetDefaultFileData`, and again in the tests as a hand-kept list of offsets and values. Each change to a default means editing both, and the field table knows nothing about either. The default of each field should live with that field in the table. The reset should follow the table. The tests should check the result against an independent byte-for-byte copy of the camera's defaults, not against a second copy of the same list.

Today `SetDefaultFileData` sets each field by hand, from `cfg_ver = 22310` and `modelNum` through `sd_mem_always_ratio = 70` and `szPlateNumber` set to "Daxo" on to the fields after it. A comment lists what it leaves alone: checksum, time_gmt, summer_time, Brightness1 and dummy1. The test file keeps its own reference in `handBuiltDefaults`. That function fills a zeroed `kFileDataSize` buffer with pairs of offset and 32-bit word. It includes float bit patterns such as 0x3F800000 at 432 and 436, and writes the texts at 256, 356 and 372 and the bytes at 400–402. The field table (`DAXO_FILEDATA_FIELDS`) carries only type, name and offset. So one fact, a field's default, sits in two places, and the table that describes every field has no part in it.

I want to give the X-macro a fourth column for the default: a number, a text, or `keep` for the fields a reset leaves alone. Then `kFields` carries that default in each entry, and the reset can walk the table instead of naming fields one by one. That takes care of the production side.

The test is the harder part. If I build the expected bytes from the new default column, the test only checks the table against itself and proves nothing. Keeping `handBuiltDefaults` would keep the check independent. But it is exactly the duplicate list I am trying to remove, and its raw offsets and float bit patterns are harder to review than the table. A reference file of the camera's defaults is better. It is written apart from the field table, and the test reads it in through `readFile`, with its path passed in from the build. The build then has to supply that path and ship the file next to the tests. I still need to look at how that is wired.

A few edge cases need care. If the path is wrong or the file is short, the comparison fails with a useless diff, or it passes on something odd. So I first assert that the size equals `kFileDataSize`, and compare the bytes only after that. I use ASSERT there, not EXPECT, because the comparison means nothing once the size is wrong. The kept fields must stay out of the reset. The existing test already sets `time_gmt` and checks that it survives a reset, and that check keeps pinning the `keep` marker. The float fields take numeric defaults through the same numeric path as the integers. Whatever encodes them must end up with the same bits the reference file holds. The byte comparison will catch any mismatch there.

Every test that used `handBuiltDefaults` as its starting record has to switch to the file-based helper. These are the load test that writes a wrong checksum, the save test that carries unknown fields through, the read-only and link test, and the after-format test that compares whole files. Their patches on top, such as cfg_ver 1, reserved words at 464, and dummy1 at 403, stay as they are. Separately, `ZLXMessage::text` gets a default member initializer. That probably keeps aggregate initializations that leave out the text free of missing-initializer warnings now that more brace-initialized structs are around.

Together the tests should pin down three things. A reset record must encode to exactly the reference file's bytes. The reference must be `kFileDataSize` long. The fields marked `keep` must keep their values through a reset.